The source tree no longer matches the project's configured formatting style. Some short functions, such as IsDirectory and IsFree in the tape panel code, are spread over several lines where the style puts them on one. Calls like the StartupInfo.Menu and FarMessage calls wrap narrower than the allowed width. Some test assertions run past the line limit, and the trailing comments in the message enum are aligned unevenly. The whole tree should be brought in line with the configured style, with no change in behaviour, so that later edits produce clean, whitespace-free diffs and any format check passes.

Right now the layout follows no single rule. In the tape level file, one-expression helpers like IsDirectory and IsFree each take three lines even though they fit on one. The StartupInfo.Menu call in PlaceRequest and the FarMessage call in SubmitRequest break their arguments early. Other files have the opposite problem. A couple of EXPECT_EQ lines in the tests are far too long, and the ReportException and ShowMessage calls wrap early as well. The enum comments in the message header use padding that does not line up. Most likely this comes from hand edits and an older, narrower wrap width. The formatter configuration now allows short functions on a single line and a wider column.

I won't fix these spots one at a time by hand. I'll run the formatter over every source and test file, so the result is exactly what the tool produces and it stays stable on the next run. That is also why changes reach beyond this file. The registry open in RegistryKey::Open gets its retry split after the condition, the exit-code table in the tests gets realigned, and the message enum comments get repadded. Tweaking only the lines that look wrong would leave the next formatter run with its own churn.

The risk is a change that is not purely whitespace. Brace and line placement must never change meaning. One example is the unbraced if in RegistryKey::Open, which now sits over two lines but still guards only the KEY_READ retry. Enum values and string literals must keep their exact content. I'll confirm the change is whitespace-only, for example with a diff that ignores whitespace. There is no new behaviour to pin down with a test. The existing suite, including RunRequestTest and the ExitCodes table, should build and pass unchanged. A dry run of the formatter afterwards should report nothing left to reformat.